The UI and controller tests wait on conditions with timeouts picked one by one: 2000 ms here, 5000 or 10000 ms there. They also prove that something did *not* happen by sleeping a fixed 50, 200 or 300 ms. On a slow or loaded machine the short limits fail tests that are merely slow. The blind sleeps pass or fail by luck and stretch the run either way. Wanted: every wait in these tests ends as soon as its condition holds, under one shared generous guard against hangs. A "nothing changed" check should only run once pending work has finished and the window has drawn.

In the update window tests, each step waits with QTest::qWaitFor and a literal 2000 ms limit: for the row button, for the overlay to appear or go, for the download line to read "Downloading… 37%", and for the failed button to read "Try again". The mandatory-update test presses Escape, clicks outside, then does QTest::qWait(50) before expecting the overlay to still be there. That sleep is the weak spot. Nothing ties 50 ms to the moment the key and click have been handled and drawn, so the check can pass simply because it ran before any dismissal could happen.

The same habit runs through the neighbouring tests: 5000 and 10000 ms limits in the tool screen and editor tests, qWait(200) after opening the repair screen and qWait(300) around resizes, and qWait(30) between scroll steps in the organize test. The cure belongs in one place, a shared support/testing.h header that every test includes. It should have a waitFor taking only the predicate and using a single hang guard, kHangGuardMs, plus runQueuedWork and waitForFrame. The app-window fixture then gains settleView, which runs queued work and asserts that the window has drawn a frame. Its qWaitForWindowExposed call also takes kHangGuardMs, so the window wait uses the same guard.

I considered raising each literal to something bigger, but that keeps a number per call site and still fails when a slow machine goes past it. One guard that only matters on a real hang fixes both problems: passing waits return at once, and the guard is big enough never to be a race. For the negative checks, a longer sleep would only shift the luck. Draining queued work and waiting for a frame describes what the check actually needs: whatever the Escape and click set in motion has run and shown its result.

Here the change is mechanical. Include support/testing.h, turn each QTest::qWaitFor(..., 2000) into waitFor(...), and replace the qWait(50) with settleView(). The predicates stay as they are, including those that find the item and test its text in one go. The direct QTest::keyClick and QTest::mouseClick calls stay too.

One edge case is that settleView asserts inside a void helper. A failed frame wait stops that helper, but the test carries on to its EXPECTs. That is acceptable because the expectations then report plainly. I also need to check that waitForFrame really waits for a new frame after the input, not merely one already queued. Otherwise the mandatory-update check is no stronger than before.

These tests should pin down that with a mandatory update neither Escape nor a click at (10, 10) removes the overlay, and that showWindow stays true once the view has settled. The failure state must turn the button into an enabled "Try again". The optional flow should still hide the overlay on Later, show "Update now" in the row, bring the overlay back on a click, and disable both buttons while downloading. None of these should depend on timing.